The saver's key input still carries Windows virtual-key codes. The X11 and Wayland backends have to turn keysyms into Windows numbers such as 37, 39, 'A'..'Z' and '0'..'9', even though the saver only tells the arrow keys apart from every other key. Key input should describe only that distinction, with no Windows codes in the platform layer.

Right now the X11 VirtualKeyOf maps Left and Right, and keypad 4 and 6 when Num Lock is off, to saver::kVkLeft and kVkRight. It maps a..z to 'A'+offset, passes 0..9 through as their keysym values, and returns 0 for anything else. The Wayland copy does the same, and SaverInput::KeyDown takes an int documented in those terms. The letter and digit mapping is dead weight. The saver only steps CD tracks on the arrows, and any other key ends it. I'll replace the constants with a three-value saver::Key enum (Other, Left, Right) so the interface says what actually matters, instead of keeping the int and adding comments.

Both backends become SaverKeyOf and return Key::Other where they used to return a letter, a digit or 0. The keypad behaviour under Num Lock stays exactly as it is. KeyboardDecoder::SaverKeyOfKey returns Other when there is no state or no keysym. The file no longer includes "saver/ports.h", so I still need to check that whatever header it now relies on declares saver::Key. Other callers of KeyDown and the tests have to switch to Key values. Tests should pin down that Left and Right step tracks with CD music and that Other ends the saver.